Many files carry their own private copies of small text helpers: trimming, case conversion, suffix checks, line splitting. The copies drift apart in which characters they trim and how they treat edge cases. Everything should use one shared set of helpers so text handling behaves the same everywhere and is easier to maintain.

In this file, readDecimal walks a number text that parseNumber or parseRate has already accepted. It skips leading spaces with one loop and backs off trailing spaces with another, then reads an optional sign and the digits between i and end. This is the same trimming that other files are now handing to the shared core text header, so I include that header and trim the input with trim(written, " ") once, up front. The parameter becomes written, and text becomes the trimmed local copy, which keeps the rest of the body unchanged. i starts at 0 and end is simply the size of the copy.

I keep the trim set to a plain space only. Using the wider sets elsewhere, asciiSpaces or blanksWithLineEnds, would quietly accept tabs or line ends that the callers never let through. A test should pin down that padded inputs, such as " -1.5 " with each separator, read the same as before, and that an all-space input still gives an empty Decimal.